The shared orrery frame state (OrreryState, FrameContext, the ring-half codes) lives in the app layer, but the render code depends on it everywhere. The renderer reaches up into the application for its input, which tangles the layers. Move that state into a scene layer that both render and app can depend on, with no change in behaviour.

This file holds render helpers: skyWorld, sunVector, sunDirection, translationRow, matrixRow and backBufferViewport. Today sunVector, sunDirection and backBufferViewport take a const app::OrreryState&. That makes render depend on app, even though OrreryApplication derives from that state and is the thing that drives rendering. The state, the ring codes BehindPlanet and InFrontOfPlanet, the meshes and ScreenVertex are really a shared scene description. So they move into a scene namespace with headers under scene/, and OrreryApplication inherits scene::OrreryState.

I could keep a `using app::OrreryState` alias so callers don't change. But that keeps the app name alive and hides the real dependency, so I'll spell out scene::OrreryState in every signature instead. For this file that is only the three parameter types, plus the matching declarations in its header, whose include also has to point at scene/OrreryState.h. The function bodies keep the same lines and only read fields such as state.planet, state.dayFraction and state.dayNumber.

Other headers and sources need the same change: sky points, sun, rings, planets, the frame renderer and the tests that name OrreryState. No new behaviour is needed. The existing tests, such as the camera-control ones that switch their using-declaration, should simply build and pass unchanged.